The main window's tests route progress and log output through process-wide globals, fmProgressForm and fmLogResult, which each test must set and clear by hand. Each window should carry its own progress and log sinks, so tests stay isolated and no shared mutable state leaks between them.

Right now the fixture's SetUp points the globals fmProgressForm and fmLogResult at its local progress and logResult objects. TearDown then nulls them after resetting the window and dm. Any code that reports progress probably reads those globals. So a test that forgets the cleanup, or an early failure in SetUp, leaves dangling pointers for the next test. It also ties every window to one shared pair of sinks. Since the window type is TfmWexmoorEnt, I will give it ProgressWindow and LogWindow members. The fixture assigns them right after constructing the window and before show(). That ordering matters because the idle update that opens the folder runs once the loop spins, and it must already find the sinks.

The globals' users elsewhere still need a look and will have to read from the window instead. A test should show that opening a folder reports through the window's own members while no global is set.